Once pages wrap their fields in scroll areas so every control stays reachable on a small screen, switching pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown must still put the caret on the page's first real control. It must never land on the frame or scroller around the fields. Keyboard-only users would otherwise need extra Tab presses on every page, and that must be covered for all five pages.

The keyboard-access test already switches pages with Ctrl+Tab and Ctrl+PageDown. It only checks where the caret lands on the reports page, where it expects xReportButton. Pages are probably now being placed inside scroll areas for small screens. A scroll area or its viewport can take focus itself, so showing a page by key could leave the caret on the container rather than on the first field. One checked page says nothing about the others, so I want the test to go through every page in one run, each seen for the first time there, and name the expected first control. Those are loadLogoButton on page 1, xReportButton on 2, nameEdit on 3, commandBox on 4, and clockEdit after PageDown wraps from 4 back to 0.

Wrapping from the last page to the first is worth pinning down as well. The rest of the test then expects Ctrl+Shift+Tab to go from page 2 to page 1, and I'd rather not rewrite that part. So after reaching page 0 I press Ctrl+PageDown twice to return to index 2 first. The page code itself still needs a look to make sure the scroll containers don't take the focus meant for the first control.